The tokenizer calls the full grammar matcher for every candidate at every position. That includes plain punctuation and operators such as "+", "(", ";" and "^", whose match is always the single byte. This wastes time on the commonest tokens. Scanning should skip that work for these tokens. The tokens it produces must not change, and a test must confirm that they don't.

At present the loop in scan_tokens visits each candidate rule at the current position and always calls FormulaParser::match_end to find where the match ends. For operators and brackets the answer is known in advance: if the rule may start at this byte, the match is that one byte. I plan a constexpr predicate next to may_start that lists the single-byte rules: EQUALS, PLUS, MINUS, MULTIPLY, DIVIDE, MODULO, GREATER_THAN, LESS_THAN, the parentheses and brackets, RCURLY and SEMICOLON. For these it defers to may_start. POWER gets its own case and holds only at '^', probably because may_start allows more than that for POWER. When the predicate holds, the scanner sets the end to pos + 1 without calling the matcher. The boundary check and the kind lookup stay as they are.

The danger is that this hand-written list drifts from the grammar. So the test walks every rule and every byte. For each pair the predicate accepts, it calls match_end on that byte followed by each of several suffixes: nothing, a space, "*", "=", a digit and a letter. It expects an end of exactly 1 each time, which catches a rule that would match longer, such as a two-byte operator. It also pins the count of accepted rule-byte pairs at 15, so a change to the list or to may_start is noticed.